The logging draw area used by the drawing tests overrides and records far more calls than any test reads. Many overrides exist only to produce log lines nobody checks, and `Take()` has to filter out the `GetPenMode()` query that opens every replay. Keeping all that in step with `UI_DrawArea` is extra work. The test suites around it are also being trimmed to what they actually pin down. The fake should log only the calls the tests inspect. It should still make the pen-mode restore visible and report `DrawXorText` boxes. Its log should come back exactly as recorded.

Today `LoggingArea` overrides nearly every drawing call on `UI_DrawArea` and logs each one as "Name(args)". That includes `FillRect`, `DrawLine`, `FastFrameArc`, the move and line-to calls, `FastPaintOval`, the text setters, `DrawString`, `SetGRAMode`, `DrawOnScreen`, `SwitchPen` and the two-point `DrawXorBox`. `GetPenMode` logs "GetPenMode()" and returns a settable `penMode` that defaults to 7. Because every replay starts with that query, `Take()` copies the log while skipping that entry. The record cases elsewhere are losing their dirty-box and replay expectations, so most of these overrides no longer feed any assertion.

I'll cut the fake down to the calls the tests still read. Those are the pen calls (colour, size, cap, mode), the single-box `DrawXorBox`, `DrawXorText` with its `textBox`, `FastPolyPolyline`, `FastFrameOval`, `TextPath`, `DrawIcon`, `FastPolyLine`, and the `Scale2Screen` pair. `GetPenMode` stops logging and always returns 7, so the restore to 7 still appears as a `PenMode` call. With nothing to filter, `Take()` becomes a plain `std::exchange(log, {})`. That needs `<utility>`. I'll also include `<cstdio>` explicitly for the `snprintf` calls in `TextPath` and `DrawIcon`.

The obvious alternative is to keep the full set of overrides and just have the tests ignore the lines they don't care about. That keeps the fake tied to the whole interface, and `Take()` would keep its special case. A fake that logs only what is asserted is easier to read and shows at a glance what the tests depend on. Removing an override is only sound if `UI_DrawArea` has a non-pure implementation for it. I still need to check each one in the base class, or the fake stops compiling. I also need to confirm that those base defaults do nothing harmful when a test calls them on this area.

Dropping `penMode` as a member means no test may assign it. I need to search the tests for any use before removing it. I'm also removing the `Show(const char*)` overload. `DrawXorText` passes `const char*` text, and `DrawIcon` will now build its line through `Call` with a `char` buffer. Both then go through `Show(const std::string&)` by implicit conversion, which gives the same text. No other overload should win for a character pointer; `Show(long)` isn't viable for a pointer. The output format of `DrawIcon` stays "DrawIcon(0x…,x,y,f)", because the hex string and the point are shown the same way as before. I'm moving `FastPolyLine` below `DrawIcon` without changing its body.

If any code path still calls one of the removed methods, its call silently vanishes from the log rather than failing. A test that expected such a line would then fail with a shorter log instead of a compile error. That is acceptable, but I should look at the remaining expectations to make sure none name a removed call. `Take()` no longer special-cases anything. Since `GetPenMode` doesn't log, the result matches the old filtered one for every sequence made only of calls the fake still logs.

The tests should pin the following:
- Replaying a recording yields the expected logged calls, ending with `PenMode(7)` where the mode is restored.
- `DrawXorText` reports the configured `textBox`.
- `DrawIcon` logs the full 64-bit handle in hex.
- Two consecutive `Take()` calls return the calls in between and then an empty list.